Loading the CAN settings (incoming and outgoing messages, outgoing data, digital inputs, and the power module's and dash's analog inputs) from a device record sets each value through the settings object's property setter. Every field can therefore fire a change notification, and a single record produces a stream of signals while the object is only half filled. Loading should put each field's value straight into the object, ending with the same values as before and emitting nothing. The CAN tables should work like the lamp, output, other-settings and GPS tables, which are moving to this too.

Right now this file builds six field tables in one anonymous namespace: InMessageFields, OutDataFields, OutMessageFields, DigitalInputFields, PdmAnalogInputFields and VelmoAnalogInputFields. Each entry names its property in one of two ways. RECORD_FIELD uses the struct member. RECORD_BITS takes a string literal plus an offset and bit count inside a flags or frame byte. The local FLAG macro wraps RECORD_BITS with firstBit(mask) and a width of 1. Each table is then passed to RecordFields::layoutOf<Struct> to make the six RecordLayout constants. Nothing in a descriptor tells the reader where the property's value is stored in the object. The reader therefore falls back to the property's setter, which is the source of the per-field notifications.

The shared header now gives FieldDescriptor a loadMember hook and an into<Member>() step. The Member it takes is the pointer that <property>_member<Class>() returns, and the loader writes the member without emitting. To use this, a table entry needs both the property name and the class that owns it. The other converted tables declare `using Owner = ...` at file scope and switch most entries to RECORD_MEMBER and RECORD_MEMBER_BITS. The macros probably look up Owner unqualified to build the member accessor. That works when a file holds one table, but this file holds six, each for a different owner class. I plan to give each table its own namespace (InMessage, OutData, OutMessage, DigitalInput, PdmAnalogInput, VelmoAnalogInput) containing its own Owner alias and a table called Fields. The layouts then point at InMessage::Fields and the others by qualified name.

I prefer this to adding the owner class as an extra macro argument on every line. That would lengthen more than fifty entries and make these tables differ from the converted ones in the other files. Because RECORD_MEMBER_BITS takes a bare identifier rather than a string, FLAG has to forward identifiers too. So every call such as "isMessageEnabled" becomes isMessageEnabled. A side benefit is that a misspelled property name probably stops compiling, instead of failing quietly at runtime.

There are edge cases to check. Packed fields (frameIdPosition, frameSize, canInMessageIndex, frameId, dataSize, dataByteIndex, dataBitIndex, configBits and the single-bit flags) go through integerAt, which the header says returns the bits for packed flags. The member then gets exactly those bits. frameSize keeps range(0, 8) as a descriptor attribute, and resetTo(1) stays on the PDM analog input's multiplier and divider. I need to look at the setters of these six classes for any clamping or derived-state updates, because the direct path skips the setter. The header promises the same value either way, and that has to hold for each property. inputName must be a member type the reader understands, QString or a fixed array. Anything else fails the static_assert in fromRecord, which is the behaviour I want.

Beyond this file, each owner class (UserInCanMessage, UserOutCanMessageData, UserOutCanMessage, UserCanDigitalInput, PdmUserCanAnalogInput and VelmoUserCanAnalogInput) has to expose the member accessor for every property these tables name. This probably comes from however their properties are declared, and I still need to confirm it for each one. The FLAG #undef stays after the last table. The layouts remain constexpr, so any bad offset or width is still caught at compile time.

A test should read a known record into each of the six objects. It should check that every property, bit fields and signed analog values included, matches what the setter path gave before. It should use a signal spy to confirm that no notify signal fires during the load. Finally it should write the object back and confirm the bytes come out the same as the input.